When a run is killed partway through replacing a sheet, the next walk cleans up its hidden temporary. If the sheet itself is gone by then, though, that temporary is the only copy of it, and the user loses the sheet. A complete temporary whose sheet has disappeared should get the sheet's name back, appear in the walk's notices under the sheet's path, and be pruned in the same walk like any other sheet in its folder.

Today `removeStrayTemporaries` takes a plain `Folder&`. For each hidden name it calls `removeStrayTemporary` and, when that returns true, adds a `removedStray` notice for the temporary's path. It puts these notices ahead of the listing's others and then clears `hidden`. Its only outcome is removal. Now that a temporary's name carries the name it replaces and its size, `settleLeftover` can tell what happened to it: `None`, `Removed` or `Recovered`. The listing code has to act on each result.

A `Removed` temporary keeps its notice under its own path. For `Recovered`, the notice should name the sheet, so I take `parseTemporaryName(name)->replaced`. Dereferencing it is fine because a recovered temporary has parsed with a name. The recovered file also has to be pruned now, not on some later run. So I look the sheet up in the folder and add a `SheetEntry` using the key it found. That entry needs the folder's `shared_ptr`, which is why the function now takes one. I only add it when the entry is a regular file and its name ends in ".cue" in any letter case, which is the same rule `sheets` follows. Then I re-sort `sheets` so the order stays by name. If the lookup fails, only the notice remains. The QSaveFile backend just returns `None`. Tests should check that a recovered temporary is listed as a sheet, in name order, with its notice under the sheet's path and ahead of the other notices. They should check that a removed one keeps the temporary's path, and that a recovered non-cue file gets a notice but is not listed as a sheet.